The fields `repack_node` and `resolve_late` in `streamed_layer` carry no explanation of when they are null or left out of a step's graph. Meanwhile, loops that toggle each node of a chain are written out by hand in several places. The wanted outcome is documented fields and one shared way to toggle a whole chain, so the streaming step logic is easier to follow and keep consistent.

Today `streamed_layer` declares `repack_node` and `resolve_late` with no note on when they are present. From the surrounding code, `streaming_step` sets them only when they are non-null, so `repack_node` is probably null whenever the layer isn't packable. `resolve_streamed_layer` marks `resolve_late` and the chains from `late_plain` onward as not computed when no entry in `st.late` is 1, meaning no routed expert is late. I'll state those rules next to each field: null when not packable and left out of a step with nothing to repack, and left out together with the late chains when every routed expert is ready. This is comment-only in the header, so layout and behaviour stay the same.

Alongside it, the per-node `set_computed` loops over a chain's `nodes` recur in `place_streamed_routes`, `resolve_streamed_layer` and `streaming_step`. A chain overload that sums the returned counts keeps the skip accounting to `clock_->skip` identical. Tests should confirm that the skipped counts and computed flags match the current results.